Many request handlers answer with a list of records by writing the recordset out as XML text and then parsing that text straight back into the reply document. The round trip exists only to fill the reply, so it is wasted work, and the replies are assembled the same way in many places. I want these handlers to fill the reply element directly from the recordset. Clients must see exactly the same reply as now: the same attribute values, the same element name (including lower-case "rows" where used), and the same refusal where parsing fails today.

Today each handler calls loadReply(call.oXml, "<Rows>" + RsToRowXml(rs) + "</Rows>"), or the same call with "rows" in outputGet. RsToRowXml writes one row element per record, with one attribute per field. Each value goes through NullToStr and XmlEncode, and an adVarChar value equal to "1900-01-01" is written as empty. loadReply then parses the text, and that parse decides what the client finally receives. It turns each tab, CR, LF and CR LF pair in an attribute into a single blank. It refuses the whole text when a column name is not a valid XML name or appears twice. A value containing NUL also ends in a refusal.

I will add a function to the RowXml code that writes the markup itself. It checks every column name once with xmlname::isXmlName and for duplicates before writing any row. It normalises each value the way the parse would, rejects NUL, and loads the result through loadWrittenXML. An empty or closed set gives a self-closed element. A refusal raises RuntimeError with errnum::kInvalidArgument; I still need to confirm that this is the number loadReply raises, because the two paths must agree. The other way would be to keep RsToRowXml plus loadReply behind one helper. That is tidier but keeps the round trip. Then I change every caller, including getExpenInfo, getEffect, getDepart, GetGLPZData, the CPerson members and the "rows" case in outputGet.

The test should treat the old path as the reference. For each query it takes the error number of loadReply on the RsToRowXml text and requires the new function to give the same number and the same document xml(). It also requires the set to end at eof. The data covers markup characters, quotes, the empty-date text, Chinese text, a \x01 character, and mixed CR/LF/tab runs such as "\r\r\n\n". Among the queries are a no-row select, a column name with a space, one starting with a digit, and a duplicated name.